The audio tests change environment variables through a small helper that calls the C library's getenv, setenv and unsetenv directly. setenv and unsetenv are POSIX calls, so the helper ties the tests to platforms that have them, and it steps around the Qt environment functions the rest of the project already links against. The helper is also long for what it does, as is the hand-filled audio format in the PulseAudio null-sink test. The wanted outcome is the same behaviour in shorter, portable test code.

Today ScopedEnv saves the old value of a variable with std::getenv into an optional string. It then sets the new value with setenv, or removes the variable with unsetenv when the value is null, and its destructor restores or unsets it the same way. The behaviour is right, but the calls are POSIX, and it needs cstdlib and optional only for this. Qt already offers qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet. Those are portable, and Qt guards them with its own lock, so using them keeps the tests in line with any Qt code that reads the same variables. Whether the audio manager reads KESTROVA_AUDIO through Qt still needs a look, but either way the process environment is the same.

The one subtle case is a variable that is set but empty. qgetenv returns an empty QByteArray both for that and for an unset variable. So besides the old bytes I keep a separate flag from qEnvironmentVariableIsSet, and the destructor puts back the old value only if the flag says the variable existed, and unsets it otherwise. That keeps the old distinction the optional made. Written this way the helper fits in a plain struct with a constructor, a one-line destructor and three members.

In SoundReachesThePulseAudioNullSink the probe format can be built inline as an aggregate, but only if the field order of WAVEFORMATEX is respected: tag 1, 2 channels, 44100 samples per second, 44100 × 4 average bytes, block align 4, 16 bits, cbSize 0. That is the same format as before, with cbSize now given explicitly as 0. The existing tests that use ScopedEnv for KESTROVA_AUDIO should keep passing unchanged. That is the check that restoring works.